The style bar finds its Style and Color menu items by their string names, such as "MyColor", "MenuColor", "FontName", "StyleBold" and "ColorBlackMenu". It does this on every command and on every read-out. A misspelt or renamed item fails quietly: the check mark or command just stops working. The read-out also walks and hashes the whole menu bar each time the selection changes. The style bar should hold the menu's items directly, so that a wrong reference fails to compile. Its commands and check marks must behave exactly as before.

At present `StyleBar` talks to the menu only through names. `menuCommand` gets a name and an index and compares the name with `platform::textEquals` against literals like "FontName", "Size", "SizeOther", "mUnderline", "MyColor", "ColOther", "settofavorite" and the nine fixed colour names stored as `const char *` in `kFixedColors`. `showFavoriteColorNames` looks up each "MyColor" element with `sharedMenuBar()->find`. `colorSwatch` finds "MenuColor" the same way to reach its submenu. `stylecheck` is the costly one. It calls `allItems()`, lowercases each name and builds a `QHash` keyed by name and index. It collects the "fontname" elements into their own list, and only then sets the marks.

The menu layer is moving to a set of named item pointers, `platform::MenuItems`. Dispatch through `MenuHandlerTarget::menuAction` now passes a `MenuItem *` instead of a name and index, and `bind` and `popup` take items. `DocCommands` is switching its tables to member pointers into `MenuItems`. `StyleBar` should follow the same pattern. I give the constructor a `const platform::MenuItems &` and keep it as `m_menu`. I turn `FixedColor::item` into a `MenuItem *MenuItems::*`, so the colour table names each field and compares with `m.*c.item`. That keeps the table-driven form instead of nine more `if` branches. It also matches `runFrom` in the window commands.

For arrays I cannot compare a single pointer. Font names, sizes and the favourite colours are element arrays. I test membership through `item->arrayHead()` against the head the menu exposes: `m.fontName`, `m.size[0]`, `m.favoriteColor[0]`. I read the element number from `item->index()`. I keep the existing bounds checks, index within `kSizes.size()` and below 6 for favourites, returning true so an out-of-range element is still consumed. The `inArray` lambda also guards against a null head, because if the array head were missing, every item with no head of its own would match it. A null `item` returns false at once.

In `stylecheck` I take the font elements from `sharedMenuBar()->elements(menu.fontName)`. That list can grow with the installed fonts, so a fixed array would not fit. The sizes and favourites come straight from `m_menu`. The `check` lambda already ignores null items, so a missing field still costs nothing. Clearing the favourite marks now iterates `menu.favoriteColor` directly. The later marking loop still runs over 6 entries, matched against `m_settings.customcolor`. `colorSwatch` takes the submenu from `m_menu.colorMenu` and pops up with that item. If it is null, the existing fallback of `rearm()` and `snapshot()` still runs.

Elsewhere, every place that constructs `StyleBar` must pass the items, probably the window's `menuItems()`. Whatever forwards menu actions to `menuCommand` must hand over the item now. The header needs forward declarations of `MenuItem` and `MenuItems`, and its comments should describe items, not names. One thing needs a look: `MenuItems::size` must be an indexable array at least as long as `kSizes` (9 entries), since `stylecheck` indexes it by `k`. `favoriteColor` must hold 6.

Tests should pin down a few things. Choosing a size element sets the matching size, and an element past `kSizes` does nothing but is reported handled. Choosing a favourite colour applies `customcolor[index]`. Choosing a fixed colour applies its `rgb`. An item from another menu returns false. After a read-out, exactly the matching size, or "SizeOther" when the size is off-list, the bold, italic and underline states, and the matching colour are checked, and the font elements are marked by name. The menu tests already bind by item through a `byName` helper that resolves an array name to its head. Those tests can cover array dispatch with an element index.